Passing `--attachment` more than once on the run command does not reliably collect every path. Each occurrence should add its file, in the order given, so several local files can be uploaded and attached in one run.

Right now `--attachment` is registered through `add_option_function<std::string>` with a `TakeAll` multi-option policy. That callback takes one converted string. With `TakeAll` gathering several results, CLI11 probably either hands the callback a single value or fails the string conversion. Either way, repeated flags don't each reach `args.attachment`. The lambda's push_back only makes sense if it runs once per value.

I'll declare it as a plain option and keep `TakeAll`. The lambda moves into `->each`, which CLI11 calls once for every parsed value, so the optional is created on first use and then appended to. I'll set `type_name("TEXT")` so the help output still matches the other text options. `--attachments` with its comma list stays as is.

A test should check three things. First, `--attachment a --attachment b` yields a then b. Second, a single occurrence still works. Third, leaving the flag out leaves `args.attachment` empty.